When I tab into a list such as the toolbar icons, the links or the record editor, and press Down or Up, the first line is skipped. With Up, the first line is never chosen either. Focus silently made that first line current without selecting it. The first arrow key should choose that line, so keyboard users start at the top.

When focus enters a QListWidget, Qt makes row 0 current but selects nothing, and nothing marks it visibly. Our code only counts selected lines, which is why selectedRow ignores the bare current row. The list's own key handling then moves from that current row, so Down lands on the second line and Up gets no line chosen. The fix is an event filter on the list. On a key press of Up or Down, when a current row exists and nothing is selected, it selects the current row with ClearAndSelect and consumes the key. Any other event, or an arrow key once something is selected, passes through untouched. I prefer a reusable DialogKeys helper next to keepOpenOnEscape over reworking each form's selection logic. It needs wiring into ToolBarTab's IconList and RecordEditorForm's list, and probably the links page shares RecordEditorForm.

Edge cases: an empty list has current row -1, so the filter does nothing there. After the first choice, arrows behave normally. Tests should cover both Down and Up choosing "Library" first, with a following Down choosing "Games". They should also check that the icon list has exactly row 0 selected, and that the record editor fills URL after a delete then Down.